Registering a new recorder today requires the caller to read the current time and pass a raw Unix-seconds value. Callers that already hold a clock object have to convert it themselves. It should be possible to register straight from the clock, so the timestamp comes from one consistent source and tests can control it.

This header declares `registerNewRecorder(IniFile&, int64_t unixSeconds)`. It is a pure function over the INI file that assigns the next number and records the registration time. Every caller that has a `Clock` has to call `unixSeconds()` on it and pass the result through. That spreads the time lookup around, and those callers are harder to drive from a controllable clock in tests.

I plan to add an overload that takes a `Clock&` and simply forwards `clock.unixSeconds()` to the existing function. I am not replacing the integer version. Keeping it means existing callers and tests that pass a fixed second count still work, and the registry logic (MaxID handling, negative MaxID counted as 0, entry format) stays in one place. The header then needs to include `core/clock.h`.

A test should register through a clock set to a known time and check that the outcome matches what the integer overload gives for the same second.